The code that lists views and the code that scans identifiers each carry the same hand-written Expat setup: creating the parser, registering start and end callbacks, parsing, and choosing which error to throw. Each new reader would copy it again. One shared way to run a handler over a document is wanted, with errors reported exactly as today.

Today listViews builds an ExpatParser, throws XmlError::parsingFailed if it is null, constructs a ViewLister from the raw parser, sets it as user data, and registers file-local onStart/onEnd trampolines that cast the user data back to the lister. On a failed parseAll it throws the lister's own error first and otherwise calls throwSyntaxError; on success it returns finish(). scanIdentifiers does the same with IdentifierScanner plus a ScanKeeps argument. Only the handler type and its extra constructor arguments differ.

I'll put a function template in the xml header that takes the handler type and forwards extra arguments to its constructor. Captureless lambdas can serve as the C callbacks, so the anonymous-namespace trampolines in both files go away, and the deduced return type keeps ViewListing and IdentifierScan intact. The header will need xml_error.h and <utility>. Unused includes elsewhere, such as in the list-identifiers strategy, can be cleaned up in the same pass. Tests should pin down that a handler-kept error still wins over Expat's syntax error, that a plain malformed document still raises the syntax error, and that well-formed documents give unchanged listings.